When the journal refuses a clean-up run's records, for example because the disk is full or the journal file cannot be written, removal and folder moves still go ahead. Files then disappear with no record anywhere. Nothing tells the user that part of the run went unrecorded. A file whose record cannot be kept anywhere should stay where it is and be reported as failed. Records that reach the audit log only at the end should be reported back to the user. Without this, the audit trail has silent gaps.

Today executeRemovals calls intendRecords for each planned removal and then always goes on to delete or trash the file. If the journal refuses the line, and the audit log it would fall back to cannot be written either, the file is gone and nothing anywhere says so. runRemoval calls RecordMerge::closeRun and ignores what it returns, so the user never learns that some records missed the journal. The folder move path behaves the same way in FolderMoveRun::finish and FolderMovePipeline::execute.

The run already knows when this happens, since RecordRun is asked about the fallback once, when the run's first record cannot be written. So I give it a fallback check that calls audit->logWriteProblem(). I set the check only when an auditLog is present. In that case the journal passed to RecordRun is auditLog's own, so a run with no audit log also has no journal and never asks the question. After the records are intended, if stopReason() is non-empty, I settle the step as not done, mark the removal failed with EIO and a "kept, its removal could not be recorded" message, and continue without touching the file. I stop per file rather than aborting the whole plan. That way each kept file shows up in the result like any other failure, and the existing failedItems handling applies unchanged. I chose EIO because it is the closest errno. The text returned by closeRun goes into a new ActionResult field, unrecorded, which means the brace-initialised ActionResults in the move code need one more member.

The tests should cover three cases. When both the journal and the audit log are unwritable, no file is removed and each one is reported failed. When only the journal refuses, the files are removed and unrecorded is filled in. A merge at start must also leave alone a run that another live process is still writing.